The offline RX rig that replays recordings through the receive chain has to pose as a UI and a timer owner, with empty stubs for both, only because the chain shows frames and restarts the constellation timer itself. The chain should depend on neither, so that headless tools and tests carry no such stubs.

Today ReceiveChain takes a UiSink and a TimerPort. On every detection it restarts the ClearConstellation timer with a 9 s hold, and FrameAcceptance pushes SNR, AFC and cell plots to the UI. That is why RxRig inherits NullUiSink and TimerPort and stubs start/stop as "nothing is timed". The chain also asks the session for burst size, monitor mode and state ticks to work out the decision flag. I'm moving the presentation work outward. The chain receives the mode, slot, decision flag and decodeNow in a search request. The verdict carries display facts: gauges, afcMoved, bitsPerCell and rateHeard. StationRadio draws them through its verdict sink and restarts the timer from a detection sink on the schedule.

For RxRig this means dropping the two base classes, their stub overrides and the port includes. I also trim the comment that says nothing is shown or timed. Any other construction of RxRig's schedule and chain probably has to follow the new constructor signatures, so that still needs a look. The acceptance tests should check the display fields on the verdict instead of counting UI calls. They should also check that the AFC moves only on good frames.